The store ledger struggles with a large backlog and with damaged entries. When thousands of purchases are left unfinished, the first poll delivers all of them at once and rewrites the whole ledger after every step, so the game's first frame stalls. A malformed entry is guessed at: an unknown state becomes pending, a bad quantity is cast, and a low "nextTransaction" can hand out an id that is already used. Buying a non-consumable the player already owns also creates and delivers a second purchase. The backlog should arrive over several frames, each purchase exactly once. Damage should be reported and kept, never silently reinterpreted, and owned items should not be bought twice.

Right now `loadLedger` reads the file loosely. It takes any "nextTransaction" of at least 1 and casts it. It clamps quantities by casting the double. It treats any state that is not "finished" or "delivering" as pending, and it quietly drops entries without an id or product. The ledger is a vector searched linearly by id. Every `deliver` and `finish` calls `saveLedger`, which writes the whole file. `checkForCallback` then drains the entire request queue in one go. With a backlog of tens of thousands of purchases, that is a full rewrite per step, done inside the first frame.

The cost comes from writing everything for each small state change. So I want a delivery's step to be one appended line, holding the id and the new state, in a `StateJournal` next to the ledger. After a poll, the ledger itself gets written whole only when the queue is empty and something was journaled. `m_journaled` counts those lines. I also want `checkForCallback` to stop after a bounded batch using `detail::DeliveryBatch`, the same helper the notifications side probably uses, so a backlog spreads across frames. If an append fails, `record` falls back to `saveLedger`. `saveLedger` clears the journal only after the ledger was saved, so nothing is lost between the two writes. Replaying the journal only moves a state forward, so a line applied twice is harmless. A finished consumable in the journal is erased, as `finish` does in memory. `finish` now records the finished state before it erases a consumable, so the next start sees it go. If the journal reads as unsound, I rewrite the ledger whole at load.

For lookups I am keying the ledger by the number in "T<number>" in a `std::map`. That makes lookups cheap and keeps purchase order for restore and for finding the latest purchase of a product. `transactionNumber` accepts only T followed by 1 to 2^53 with no leading zero, because ids travel as JSON doubles and stop counting in ones past 2^53. `accept` refuses once the counter passes that limit. When the save fails, it now also gives the number back.

Validation becomes explicit in `readTransaction`, which returns a reason or an empty string. Each rejected entry goes into a fault list that `StateFile::reportDamage` keeps as a copy, and then the ledger is rewritten so the same damage isn't reported at every start. A rejected entry's id still counts toward `next`, so it is never reused. The same holds for journal lines and stored ids when "nextTransaction" is too low; that gets logged, and new ids start above every used one. A product missing from a non-empty catalogue is a fault. With an empty catalogue the entry is kept, and `deliver` waits with a message until the product is known.

For a repeat purchase, `buyItemId` should look up the latest held transaction of a non-consumable. If that purchase is finished, the answer is queued as a restore-style success. If it is still in flight, I only log, because that earlier delivery is the answer. Consumables bypass this check.

Tests: the existing cross-run test changes. The second "pack" purchase yields no T3, and the results drop the extra pack delivery. Tests that looked for "delivering" in the ledger must read the `.journal` file instead. A backlog test should show many purchases arriving over several frames, each exactly once. I would also pin a few cases: damaged entries being reported and skipped, duplicate ids, an out-of-range "nextTransaction", and journal lines replayed after a crash.